`vtrtool render` can draw a globe with layer files or a spatial database, but it cannot draw a scenario. Users want to pass a scenario file and get a PNG of what the map view shows for it: its units, their names and heading arrows. That lets scenario rendering be checked headless.

When no `--layer` file is given and no `--sdb` is set, AddLayerFiles adds the program folder's GIS/WorldOutline.lyr, if that file exists, as the default content. A scenario is about to become a render source, drawn by a whole map view that probably loads its own world outline through its own setup. The render contents loop runs for every scene because ConfigureRenderGlobe is shared. So if the default stays as it is, a scenario render would get the outline added a second time on top of what the map view already shows. The fix is to extend the same guard: skip the default outline when `options.scenario` is set as well. Explicit `--layer` files still apply whatever the source.

Other work has to go in with this. RenderOptions needs a scenario field. The command needs to accept a positional scenario argument and refuse it together with `--sdb`. The globe factory has to become a scene factory. A test should check that a scenario draws its unit's label and its arrow when the arrow is on, that no arrow is drawn when it is off, that a missing scenario file fails with code 2, and that giving a scenario with `--sdb` fails with code 1.